The compare frame of the insertion-sort visualizer decides its sentence and its colour by testing A[j] > X again on its own. It should instead show what the sort actually answered for that comparison. Otherwise the narration and colours can disagree with the run's real outcome and cost counts.

StepSentence, for opCompare, picks "{x} < {y}: {y} moves one place right" when A[j] > X and the "goes in after" sentence otherwise. ShowCompare chooses red or green, and counts law.stops, from the same test. The display is re-deriving the comparison instead of reporting the one the sort made. The sort's comparison goes through ISLESS, and practice has its own `larger` answer. Those are the real decisions, and they need not match a bare `>` on the values. When they differ, the frames no longer count what the cost counts. So I record the answer in ThisRun().larger before each compare frame and read it in both StepSentence and ShowCompare.

Every caller of SHOWSTEP(opCompare, …) must set the flag first. That includes the Frames hook (a new Compared helper), Practise after Resume, and the tests that call SHOWSTEP or StepSentence directly. A stale flag would otherwise colour or narrate wrongly. A test should check that frame counters match the cost on the menu arrays and on every array and seed of the case table.